When an OPC UA server answers with an unknown status code, messages show only a bare hex number such as "0x81230000", with no hint of whether it is bad or uncertain. Known codes give a name with no meaning attached. Text that comes from the server, such as reasons, certificate subjects and policy URIs, is quoted as it arrives, however long and whatever its bytes. Messages should say what a code means and quote server text as bounded, valid UTF-8.

Right now UaStatusName masks off the low 16 flag bits and looks the code up in the sorted StatusNames table. If it finds nothing it prints "0x%08X", which tells an engineer nothing about severity. I want to keep the name function for terse uses but prefix unknown codes with their severity, giving "Bad 0x81230000" or "Uncertain 0x41230000". I also want a separate UaStatusText that adds a parenthesised sentence. Common codes get their own sentence from a second sorted table. Named codes without one fall back to their severity's sentence. Bad codes not in the table at all get "a failure whose code this program does not know"; other unknown codes get "a status whose code this program does not know". The lookup moves into a shared Find helper, though UaStatusText still masks the flags itself for its own table. Tests should pin the severity prefix, the fallback sentence, the own-sentence case, and the flags-ignored case.

For server text I am declaring UaMaxServerText as 300 characters and UaServerText, which defers to a general BoundedText. That function repairs the text to UTF-8, cuts at a character boundary, and notes the cut and the original byte size. The header needs string_view. Callers that quote server text probably still need a look, so they use this.